A subscriber callback is allowed to drop the last reference to its RtdeClient, and the client is then destroyed while its own thread is still running that callback. The trouble is that other records which arrived in the same read, or in the same UDP datagram, can still be dispatched after that to the dead client's subscribers. Those subscribers may already have freed what they use. Once a handler has destroyed its client, no further record from that batch should reach any subscriber of that client, on TCP, local socket or UDP. A test should guard this.

Today, Poller::feed hands the received bytes to the link's parser, and the parser's callback calls onPackage for every complete frame in the buffer. A handler that resets the last shared_ptr to its RtdeClient ends the client, but the parse loop keeps going. Any later frames in that chunk are still passed to onPackage and dispatched to subscribers that belong to a torn-down client. The existing test hides this: it sends a single record {3, 1}, checks only that the callback ran, and so never sees a second record in the same read.

The fix I want sits in the per-frame callback inside feed. Before calling onPackage, it checks core_.alive_, and frames arriving after the client is gone are dropped. The parser itself still consumes the bytes, so the parser and the buffer-capacity bookkeeping after it stay consistent. Placing the check at the dispatch point covers every transport in one spot, because the stream reads and the datagrams both go through feed. I still need to confirm that alive_ is cleared at the start of client teardown, before the handler returns, and that reading it from the poller thread is properly ordered. Probably it is atomic or set under the core's lock, but that needs a look.

The test has to make the race deterministic. I send three encoded records in one sendRaw write: {5,1}, {5,2}, {6,3}. A single write gives one read on the stream transports and one datagram over UDP. The subscriber for id 5 resets the holder on its first call, then deletes a heap buffer it owns. On every call it copies the parsed value into that buffer with memcpy, so any second call becomes a use-after-free that AddressSanitizer reports. It also expects the value to be "1". A second subscriber on id 6 counts its calls.

Both lambdas capture a shared int, and I watch it through a weak_ptr. When that pointer expires, the client has released both subscribers, and that is my wait condition instead of a flag set inside the callback. The test then asserts exactly one call for id 5 and zero for id 6. The counters live in a shared Calls struct, so they stay valid whatever order things are freed in. I also need the includes for atomic, cstring and string.